The multi-secret conversions (SStoMS, IncreaseNS, MStoSS) do not fully check that their inputs belong to the context they operate in. SStoMS and IncreaseNS never compare the input ciphertexts' contexts, or the key bundle's context, with the target context. A mismatched input or bundle is therefore processed silently and can yield meaningless residues. MStoSS has its own hand-written prime and NTT-type comparison, which may drift from the compatibility rules used elsewhere. These operations should reject inputs and key bundles whose context disagrees with the one being used, and apply the same compatibility rule as the rest of the library.

Today SStoMS checks the number of inputs, NTT form and shared metadata before it builds a KeySwitcher over `ctx`. It never asks whether each ciphertext was made for that context, or whether the bundle's switching keys were generated for that chain. IncreaseNS has the same gap. MStoSS does check, but with a loop of its own. That loop requires `context_ss` to be non-null, the degrees to be equal, and `level` to fall within both lengths. It also requires each modulus 0..level to agree on prime and NTT type. Failure throws kIncompatibleContext.

Elsewhere in the project, the same kind of ad hoc comparison is being replaced by one shared check, `requireContextMatch` with a `ContextUse` that says what the context is used for. These checks already differ in what they compare. One compares primes only, another compares NTT types only, and this one compares primes and transforms. That is the underlying problem: each site defined "compatible" slightly differently, and some defined it not at all. So I use the shared check here instead of copying the MStoSS loop into the other two functions.

For MStoSS, the ciphertext's context is checked against `context_ss` with `ContextUse::message(level)`. The message form is probably stricter than the old loop. The encryptor path notes that it covers scale factors, and the sparse-secret path turns scales off explicitly. A context that passed before may therefore be refused now. That is intended, because the residues must keep their meaning. I also need to confirm that the shared check still rejects a null `context_ss`, since the old code rejected one explicitly.

For SStoMS and IncreaseNS, I add one helper, `requireContexts`. It checks every input with `ContextUse::message(ct.getLevel())` against `ctx`. It then checks the bundle's recorded context with `ContextUse::keys(getLength(ctx))`, so the keys must agree over the whole chain and the number of secrets. The bundle's context is reached through `detail::KeyBundleAccess::context`, so that access header has to exist and expose it for both bundle types. The edge case is a default-made IncreaseNS bundle, which has no context. I skip the bundle comparison when the pointer is null. My understanding is that such keys were checked when they were loaded into a composite bundle, but I should verify that before relying on it.

Each function gets its own pair of messages: kSStoMSInputContext, kSStoMSBundleContext, kIncreaseNSInputContext and kIncreaseNSBundleContext. A caller can then tell a wrong ciphertext from a wrong bundle. These constants need defining next to the existing ones. The includes change as well: the Modulus and NTT headers are no longer needed here, and ContextMatch and KeyBundleAccess are.

Tests should cover several cases. SStoMS and IncreaseNS should throw the input message when one ciphertext comes from a context with a different prime at or below its level. They should throw the bundle message when the keys come from a chain that differs anywhere, or from one with a different secret count. IncreaseNS should still work with a default-made bundle. MStoSS should still throw kIncompatibleContext when the prime or NTT type differs, and when `context_ss` is null. Finally, matching contexts at a lowered level should still convert correctly.